When neither the downloaded nor the embedded knowledge base can be read, scans and removals quietly find far fewer files. The removal tool reports success while leaving most of an application behind. The tools should refuse to run, and the app should tell the user, rather than remove silently less.

Today parseDataBase calls parseDataFromFileDownloaded(true, …) and ignores its result. A refused download already falls back to the embedded file. But if the embedded file is also missing or broken, the snapshot just keeps empty tables, or an earlier parse's. Only the built-in system domains remain, and nothing records that the base is unusable. Callers such as the scan and remove tools and the app delegate cannot tell this apart from a normal base. I will keep an optional reason string on the snapshot, set it when the fallback also fails, log it, and expose it through a const accessor that reads the current snapshot. A plain bool would not give the CLI and the alert something to print. The reason should name the embedded path, or "missing".

Callers then need to check the accessor. The tools should print the reason and stop before scanning. The app should show it once its windows exist. A refused download that falls back successfully must leave the reason empty, because that case is normal. Tests should pin that the reason is absent initially and after a successful fallback. They should also check that the reason appears and mentions the damaged auth.cer when nothing verifies.